When a user drops a mix of files and folders onto the window, only JPEG pictures are taken in. A video clip from a phone, such as a .MOV file, is silently left out, even though it belongs to the same shoot and has a creation time that could be used. The wanted behaviour is that dropped video clips join the same batch as the pictures, in drop order, and show their recorded time. Files that are neither pictures nor videos, such as text files or .xmp sidecars, must still be skipped.

Today the drop intake accepts a dropped item only when it is a JPEG, or a folder that it walks for JPEGs. The existing test checks that a loose .JPE file and a card folder's tree are loaded as one batch while readme.txt is ignored, and that the summary count is "4". A .MOV dropped next to them is treated like any other unknown file and dropped. That is the gap: clips carry a creation time in their container header, and users expect them renamed alongside the stills.

I want the intake filter to recognise video files as well as pictures, and the time reading to understand a QuickTime-style container, so a clip shows a real time rather than "Not Available". The test needs a clip it can write. The fixture helpers probably need a VideoFile builder that takes a brand such as "qt  " and a creation value in the container's own epoch. 3399891305 is meant to be 2011-09-26 14:15:05 UTC. That builder would live in a support header for ISO-style files. I avoid a real sample video because a generated file pins exactly the fields the reader uses.

The edge cases are about which files the filter lets through. A .xmp sidecar sits beside the picture and has the same base name. Its content is even written as JPEG bytes, so the test shows the choice goes by the file's kind and ignores what is inside. The text file still has to stay out. The test should check several things: the clip comes last in drop order within the single batch, its time column is not "Not Available", there is still exactly one "Loaded " entry, and the summary reads "5". It should also confirm the drop stays a copy, the prefix control is untouched, and nothing is left pending.